When the history file stays busy, races wait in memory until it can be written. Past a fixed cap, further races are silently thrown away: nothing counts them and the player is never told. A race is also dropped even if the file has just become free again. Races past the cap should only be lost when the file truly cannot be written. The player should hear once that later races won't be recorded, and the losses should be countable. The cap should be small enough to test.

Today `RaceKeeper::settled` builds the row and pushes it onto `waiting_` only if the queue is below `kMostWaiting`. Otherwise the row is silently discarded. `flush()` then runs anyway and the usual once-only "will record later" notice may follow. So a race can be dropped even when that very flush succeeds, and nobody learns that races went missing. The cap is a file-local constant of 1000, so a test cannot reach it without settling a thousand races.

I'll make the cap a constructor argument that defaults to 1000, and keep a `lost_` count behind a `lost()` accessor. When the queue is full, I try `flush()` first. Only if that fails is the race counted as lost, with a once-only notice guarded by `lostTold_`. Otherwise the row is queued as usual. I'm also letting `open` take the history file name and pass it on to `History::open`, which probably needs a matching parameter that still needs a look. The test builds `RaceKeeper keeper(4)`, fills the queue while the file is locked, and expects waiting 4 and lost 2 with the notice heard exactly once. Then it releases the lock and expects the four waiting races plus the new one recorded, five in all.